Postscript lines that start with a caption such as "Распечатал: Петренко" are not recognised, because the caption and the name run together with no double blank and no signature underscores. Their first words should stop at the colon, so captions match whoever printed the document.

FirstWords takes a line's text and cuts it at the earlier of the first double blank or the first double underscore, then trims it. That handles "Главный бухгалтер  ____" and "Кассир_______". With "Распечатал: Петренко" neither separator appears, so the whole line comes back, name included. The caller uses these first words as candidate texts for the start of a postscript, and a varying name makes that text unmatchable. I add the colon as a third cut point and keep the colon itself, so the result is "Распечатал:". When there is no colon, npos has to stay npos and must not wrap around through npos + 1, so I guard that case before taking the minimum of the three positions.

A cut just after the first colon anywhere in the text can also shorten lines whose colon is a long way in. That should be acceptable, because only the leading words matter. A test should check the three sample strings, one plain line with no separators that comes back whole, and a line where a double blank comes before the colon.